When the axis finder reads a time-series chart whose tick labels are dates, such as `2021-06`, `Jan 2021` or `2021-06-15`, the proposal it shows and applies is wrong. The scale is offered only as linear or log10, and the Input window gets raw numbers where the user expects dates. Applying it does not give a date axis. The summary, the Input window values and the scale kind should all show a date axis with its dates written as days, so that digitising a time series yields real dates.

Right now this file assumes every axis is numeric. `ApplyCalibrationProposal` chooses `ScaleKind::Log10` or `ScaleKind::Linear` from `logarithmic` alone. It fills `editMinX`/`editMaxX`/`editMinY`/`editMaxY` through `inputText`, which formats the number and swaps in the document's decimal separator. `valueText` uses that same formatting for the summary lines, and `scaleName` only ever names the log or linear scale. The recognition side now marks an `AxisReading` as `date` and stores day counts as the label values. Written through `inputText`, those day counts would reach the Input window as large bare numbers, and the scale would stay linear.

The scale choice should come from one place. The finder's header already declares `ProposedScaleKind(axis)`, which covers date, log10 and linear, and the JSON output already uses it. I'll call it here as well, so the proposal applied in the GUI cannot disagree with the proposal printed as JSON. Repeating the `date ? … : logarithmic ? …` chain in this file would work too, but it would be a second copy that can drift. While making that change I'll also move each scale assignment into the `firstValue` block of its own axis. The old code checked `firstValue` twice, once for the scale and once for the values, which was redundant.

For the text I'll add a small `axisInputText` helper. When the axis is a date axis it formats the value with `FormatDayCount(value, DatePrecision::Days)` from core/datetime.h; otherwise it falls back to `inputText`. The precision is days because labels such as `2021-06` or `Jan 2021` still mark particular days, and a day-precision date is something the Input window should be able to parse back. I still need to check that `FormatDayCount`'s output round-trips through the Input window's date parsing. The decimal separator swap must not touch dates. Their separators are dashes, so bypassing `inputText` completely is correct. `valueText` will take the `AxisReading` as well and use the new helper. Its "?" for a missing value stays as it is.

In `scaleName`, a date axis should show the text for `ExtraText::ScaleDate`. That check has to come after the `!axis.firstValue` guard, so an axis that was never read still shows "?". If the `ScaleDate` extra text does not exist yet, it has to be added to the texts table along with its translations.

Edge cases: a value can be a fractional day count, for example a reference tick that does not fall on midnight. Day precision should truncate or round it sensibly, and I need to confirm `FormatDayCount` handles that. The two axes are independent, so only X or only Y may be a date. The helper works per axis, so that case is covered. Years-only labels never set `date`, so they stay plain numbers, which matches what the finder's documentation promises.

On testing, the command-line test with a gnuplot time series already checks that the CSV's X column holds dates between 2021-01-01 and 2022-01-01. At this level, a unit test should build a proposal with `x.date` set and run `ApplyCalibrationProposal`. It should then check that `doc.scaleX` is the date kind and `editMinX` is a day-formatted date string, not a number. It should also check that `ProposalSummary` shows dates and the date scale name, and that a numeric Y axis next to it keeps its decimal separator.